Converting the 3-bit line-buffer colour codes to 32-bit frame pixels is done one pixel at a time through a table lookup. This happens both when a band is painted and when the line buffer is copied to the frame buffer, and it is a hot path on every frame. I want these row conversions to run much faster, with output that stays bit-identical: bit 0 gives red, bit 1 green, bit 2 blue, and higher bits are ignored.

Right now `PaintBand` writes `row[x] = Rgb(colourAt(x, y, lb[x]))` for every lit column, and `Rgb` indexes `kRgbOf` with `c & 7`. `copy_LB2FB` has its own loop that calls `GetRGX2RGB(lb[x])` per pixel. Each pixel is a dependent load from a small table. Compilers don't turn that into good vector code, so a whole row costs one scalar lookup per column.

I'll add one row converter that computes the colour arithmetically. It moves bit 0 to bit 16, bit 1 to bit 8 and bit 2 to bit 0. Then it turns each set bit into a full 0xFF byte with `(bits << 8) - bits`. That is the same as multiplying by 255, and the three lanes never carry into each other. This reproduces `kRgbOf` for every `c & 7`. The main loop runs in fixed blocks of 16 with `__restrict` pointers so the compiler can vectorize it, and a scalar tail handles the rest. A vector gather on the table is the other option the code suggests, but gathers are slow or missing on many targets. Plain shifts and a subtract vectorize everywhere.

In `PaintBand`, `colourAt` can still depend on x and y, so I first collect the lit columns into a stack buffer of `kLBCols` bytes and then convert them in one call. `lit` never exceeds `kLBCols`, so the buffer is big enough. The dark columns past `lit` keep using `Rgb`. `copy_LB2FB` can call the converter directly on `m_LB[y]`, and that file's include needs to switch to the header that declares it. I should still check that `GetRGX2RGB` agrees with `kRgbOf`. A test should check all 256 byte values against `Rgb`, and lengths 0, 15, 16, 17 and 33. It should also confirm that nothing is written past n.